Our QCustomPlot-based charts (the distance bar chart in the main window, the distance plot and the history chart) don't share a single font. Their text should look consistent across all plots, including the history chart's smaller legend, so the UI reads as one application.

Right now each plot takes whatever font QCustomPlot and the widget hand it. The history chart builds its legend font on its own by scaling font() by 0.85. The bar chart in MainWindow gets no font setup at all; setUpBarChart only sets ranges and labels. I want one helper that applies the shared plot font to a QCustomPlot. It should also have a scaled variant for the legend, so that ratio lives in one place and isn't copied per chart. QDistancePlot and HistoryChart call it first in their constructors, and the bar chart calls it in setUpBarChart.

The edge case is on_cbOperationMode_currentIndexChanged. It reconfigures the bar chart's axes for proximity versus distance mode, and I'm not yet sure every label and tick path there keeps the shared font. So I apply it again there; re-applying should be harmless. A test should check that each plot's axis label and tick label fonts match the shared font after construction and after a mode switch. It should also check that the history legend font is 0.85 of the base size.